The search window has a "Read files on a background thread" checkbox. It only decides where the files are read, since the results are meant to be the same either way. It is an extra beyond the window's usual options and is kept only while the program runs. It should go, so the window shows just its usual options. The window's result and the start-up search request are plain integers with magic values (1, 2, 0), which makes it easy to confuse "new tracks", "no new tracks" and "not shown". These should be typed named values so callers and tests read clearly.

Right now the form builds a WorkerThreadCb checkbox next to the sub-track option, with a tooltip saying the results are the same. It is part of the loop that calls StoreControls on toggle, and Lock disables it during a search. LoadControls copies session_.ReadOnWorkerThread() into it, and StoreControls writes it back with SetReadOnWorkerThread. The session holds that as read_on_worker_thread_, off by default and not saved. Since the option promises identical results, it doubles the paths to test without giving the user anything they can see. The tests already loop over both modes for that reason. I'm dropping it from the session and from the form together.

In this file that means removing the construction and the tooltip, and the addWidget call at row 1, column 1. That cell of the options grid goes empty, and I'll leave it that way rather than reflow the grid. It also comes out of the toggled-connect initializer list, the Lock control list, and the load/store pair. The header loses the WorkerThreadCb member. The session loses the accessor, the setter and the flag. Whether the job still creates a thread internally is something I need to check in the search session's implementation. Any leftover reference to the flag must go, or the build will break.

On the result side, SearchSession now exposes kNewTracks = 1 and kNoNewTracks = 2 as ints, and the main form returns 0 when the window is already running modally. I'll use a scoped SearchWindowResult enum with NewTracks, NoNewTracks and NotShown. The session header pulls it in through the jukebox SearchRequest header, which also gives the start-up request an enum: None, plus SearchAndClose for "/SS". That replaces the `search == 2` test in ProgramInit. ShowModal returns the enum. QDialog::done still takes an int, so CloseBtnClick and CancelAndClose cast session_.Result() with static_cast<int>. Whoever reads the dialog's exec() or result() int has to cast back. I still need to look at ShowModal's body and at ShowSearchPathsForm's tail to confirm they convert the int from exec back into the enum and don't compare it against bare numbers. I'm not relying on the enum's underlying values matching the old 1 and 2. Every int crossing goes through the cast, so the conversion is only correct as long as each side casts consistently.

Removing the checkbox raises the question of whether a search that is running loses anything. The session was already documented as user-interface thread only. With the option gone, searches always take the timer-driven path the default already used, so existing default behaviour should hold.

For tests, the form test should stop touching WorkerThreadCb. It should compare form.result() against static_cast<int>(SearchWindowResult::NewTracks). The stop-question tests that looped over both modes collapse to a single pass. The pass still checks that both Yes and No answers are handled and that every file gets catalogued. The session tests compare Result() and Close() against the enum values, and the close-during-question test starts its local at NotShown so an unassigned result can't pass as NoNewTracks.